Key lookups in TKeyStrArrayArrayObj (GetIndexOfKey, and through it AddKey and Add) return wrong answers after a caller changes Items directly. Renaming a key in place, reordering or erasing entries all break lookups unless RebuildIndex() is called first. Only appending directly is picked up on its own. Forgetting the call is easy and silently yields wrong indices or duplicate keys. Lookups should stay correct after any direct change to Items, with no manual announcement. RebuildIndex() must keep compiling for existing callers.

Today TKeyStrArrayArrayObj keeps a plain vector in Items next to a mutable TFirstOccurrenceIndex. GetIndexOfKey asks that index with a key-extracting lambda, and Clear invalidates it. The index picks up appended tail entries by itself. Any other direct edit, such as Items[0].Key = "renamed", std::reverse or erase, leaves it stale until someone calls RebuildIndex(). That contract leaks into every caller.

TIntStrArrayObj has the same problem and is moving to a TKeyedItems container that owns the hash index and tracks mutations. I'll use the same type here, with a small TKeyOf functor returning Key. GetIndexOfKey then becomes Items.Find(Key). Clear just clears Items, and RebuildIndex() stays as an empty stub for compatibility. In Add, the write into an existing entry's Values goes through Items.Keyed()[i], matching how TIntStrArrayObj handles writes. The self-append case (&Values == &list) still needs its copy.

Tests should check lookups after an in-place rename, after a reverse, after AddKey on a renamed key (found, no duplicate), and after an erase followed by push_back and another rename, all with no RebuildIndex call.